The Harmonics Graph item in the main window's menu is permanently greyed out and unchecked, so the harmonics window cannot be opened from the tuner at all. Choosing that item should open and close the harmonics graph, and its check mark should show whether the graph is currently open. A keyboard user also needs a way to move focus from the main window into the harmonics window: pressing Ctrl+Tab in the main window should bring the harmonics window forward and give it the keyboard. This lets people inspect the harmonic content of the note they are tuning.

Right now `BindMenuMarks` gives `HarmonicsGraph` an update-UI handler that always disables and unchecks it, and nothing handles the menu command. `OnHarmonicsRequestDestroy` only raises and focuses the main window, and its comment says the harmonics window is not yet part of the program. `OnHarmonicsDestroyed` clears `HarmonicsVisible` in the config, and `OnHarmonicsStoreReference` forwards to the pipeline. The window class is available through `harmonics/HarmonicsDialog.h`, so the main window can finally own a pointer to it and drive it.

I keep a raw `m_harmonics` pointer. The window system owns the dialog, and the pointer is null whenever the dialog is closed. That gives one source of truth for both the check mark and the keyboard shortcut. So `HarmonicsGraph` gets `BindCheckMark` with `m_harmonics != nullptr`, in the same style as the other marks, instead of the bespoke always-disabled lambda. I am assuming `BindCheckMark` leaves the item enabled, and I should confirm that. I bind `wxEVT_MENU` for `HarmonicsGraph` to a new `OnHarmonicsGraph` handler. That handler toggles through `OpenHarmonics`/`CloseHarmonics`. `OpenHarmonics` takes a redraw flag because at start-up the pipeline tells the window the current note, and it may or may not need a redraw. The three existing harmonics handlers leave this file. They now deal with a real window (destroy, store reference, state change), and the header still declares them, so their new home and the new `OnHarmonicsStateChange` and `OnActivate` need a look to make sure they are defined and bound. Whatever replaces `OnHarmonicsDestroyed` must null `m_harmonics`, or the check mark and Ctrl+Tab will use a dangling pointer.

For Ctrl+Tab I intercept early in `OnCharHook`, before letters are upper-cased and before `m_displayOnlyKeys` and the accelerator lookup. Tab is otherwise navigation, and I don't want it to fall through to a command. The test is `modifiers == wxMOD_CONTROL` exactly, so Ctrl+Shift+Tab or Ctrl+Alt+Tab are not caught here. When no harmonics window is open, the key is still consumed and nothing happens, which I think is preferable to a surprise focus jump inside the main window. When the window is open I call `Raise()` and then `SetFocus()` on it.

Tests should pin down several things. The Harmonics Graph item is enabled, and it is checked exactly while the dialog exists. Choosing it twice opens and then closes the dialog. Ctrl+Tab with the dialog open moves focus to it. Ctrl+Tab with no dialog runs no command. After the user closes the dialog, the check mark clears and `HarmonicsDialog()` returns nullptr.